A source file that gets rewritten in place after the listing, at the same size, is still copied with the modification time from the listing. Its content is new but its time is old. The copy should carry the time of the content it actually holds, so that a later run comparing times decides correctly.

Right now, when FileReadAhead::read opens a file, it keeps only the size, the mode bits and the device/inode identity, pulled out of the fstat status one field at a time into Reading. It then builds FileSystemEx::openedFile(status) just to check unchanged(fd) and throws it away. The opened file's modification time is lost. On the direct-open path in Connection::openRead, the same three fields are copied off the OpenedFile. So DateModified probably stays whatever the listing recorded. That is stale when the file was rewritten since, at the same size. I'll have Reading hold the whole OpenedFile. I'll build it once and use it both for the unchanged check and for the caller.

Both paths in openRead then go through one helper that takes size, mode, identity and a modified date from the OpenedFile. The date needs rounding down to seconds, including for negative times before 1970. Reading's header has to include FileSystemEx.h instead of ElementIdentity. A test should rewrite a file at the same size while a large file is copied slowly ahead of it. It should then check that the copy holds the new content with the new time, and that an untouched sibling keeps its listed time.